The frame loop reads the program's state from globals such as the mode handler, the current level and whether a game is active. That makes frames hard to drive from tests and ties the desktop and browser entry points to hidden state. The loop should run on a session object that the caller owns and passes in.

Today step_frame, run_frame and run_frame_body take no arguments. The body calls mode_handler, checks game_active, and calls the editors, game_tick and the title and sprite updates, all of which reach for the same globals. tell_screenshot_failure compares mode_handler against the editor and menu handlers, and step_modal traces the frame without any context. I want every one of these entry points to take a Session&. Then the mode, the level and the game flag come from one owned place: vorbix_main creates the session, and tests can keep their own. Modal screens and their end actions take the session as well, and so do mode handlers. That keeps the signatures consistent, since session.mode(session) is how the body dispatches.

The browser loop steps through a callback that takes void*, so I need a small adaptor that casts back to Session* and then calls step_frame. The command-line parser writes session.level and session.start_level instead of the globals. The frame tests should hold a file-level Session, set session.mode to their counting handler, and call run_frame(session). With that, the tick, quit, Alt-X, pause and pointer-clamping cases still check the handler call counts they checked before. Every caller of these three functions has to be updated, and callers in files I don't have open still need a look.